In the history window, a screen reader cannot tell which keep period the closed "保存期間" combo box has selected, and it says nothing when the user changes the period. The period should be heard together with the label, and a change made while the box has keyboard focus should be spoken. This lets blind users know how long their history is kept.

At present m_keep is named only through its buddy label "保存期間:". The comment assumes the box's own name is the current period and that a screen reader reads it and reads it again on each change. Under Qt 6.4 that does not hold. A closed QComboBox exposes no text and no selection from which a screen reader could read its value, so the period is never heard. Setting the box's accessible name by hand would fight the label relation the test checks. Instead I give the label an accessible name, "保存期間: %1" filled with currentText(). I set it once at construction and again on every currentIndexChanged.

The rename does not raise any event a screen reader reacts to. So on a change I also call m_announcer->stateChanged with the new text, but only when m_keep has focus and m_screenReaderActive() is true. This keeps changes made from code and other initial settings quiet. A refused shortening probably puts the index back, so it may fire again and needs a look. The test should check the label name at "1年", then after a Down key to "無期限". It should also check that exactly one announcement reading "無期限" comes out after the announcer interval.